Windows often override their base class's click handler. When the base class registers a virtual member function in its notification map, dispatching a notification to a derived window must run the derived override, not the base version. Nothing pins this behaviour down today, so it could silently break and derived windows would get the base behaviour.

DispatchNotification finds the handler table through the virtual GetNotifyMap and follows each table's parent link back to CNotifyPump::notifyMap. Entries are built at compile time with NotifyEntry<&Class::Method>(type) in a constexpr array that ends with an empty entry. Whether a virtual member reaches the override depends on how the call stub made by NotifyEntry invokes the member. Calling through the member pointer dispatches virtually. A qualified call would not. I still need to read that stub and fix it there if it binds statically. I do not want derived classes to have to re-register their overrides in their own maps.

The test needs a base class with its own map whose single click entry points at a virtual OnClick. It also needs a derived class that overrides OnClick but declares no map, so lookup goes through the inherited GetNotifyMap and the base entry. Dispatching a click with an arbitrary sender name like "any" should return true, which probably relies on an entry without a name matching every sender. The test should then check that the recorded caller is the derived override.